On ticks where only the time changes, the clock still treats the date line's figures as a tail of one combined list. Each such tick has to work out again where the date line's figures begin and rebuild its path to get its bounds. Idle ticks should reuse the date line as it was last drawn, so the idle clock costs less CPU. The frames must stay the same.

Today FaceCache keeps a single textFigures vector with a dateFiguresFrom index. PaintTimeText clears it, splits the drawn path into figures, and walks the figures counting points until it reaches timePoints to find where the date begins. Any later reuse of the date line then has to slice that vector and rebuild a path to learn its extent. I will store timeFigures and dateFigures separately. Next to them I keep an optional dateBounds, which stays empty when there is no date line. A ForgetFigures member clears all three, and PaintTimeText calls it instead of clearing one vector. Release should probably call it too.

On the other side, the bounds check gets split out. The time's bounds can then be joined with the kept date bounds, and an empty part leaves the other part's bounds as they are. PathOfFigures takes several spans so both sets can still go into one path. The test helper NarrowKeptCells must now narrow both sets. A test should check that a tick which keeps the date gives the same frame as a full redraw, both with and without a date line.